The command server still treats model loading as unwired. The parsed-system and model-checker slots stay empty, and every model command answers "No system received", even after a model loads cleanly. The server should keep the last model that parsed and type-checked without errors and build the model checker from it. Its diagnostics should quote the document that model came from, not a later document that failed. A model with no initial state should be flagged. A successful load should report the compiled model's names. Until compilation exists, commands that need it should say so plainly.

Today the dispatcher owns the option set, the old-syntax flag, lastSystemText_, parsedSystem_ and modelChecker_. Its header comment says both of the last two stay empty until the model reader and query checking are wired in. Once newXMLSystem actually fills parsedSystem_, there is a mismatch. lastSystemText_ tracks the most recent document, but parsedSystem_ only changes when a load passes parsing and type checking. If a later load fails, a diagnostic taken from the still-current system would look up its text in the wrong document.

So I keep a separate parsedSystemText_, set together with parsedSystem_, and expose it through a parsedSystemText() accessor. I considered the alternative of leaving lastSystemText_ untouched on failure. I rejected it because failed documents must still produce their own diagnostics from their own text. The success reply needs the compiled model's names, so I add a private compiledNames() returning server::CompiledNames, which probably means including server/model_replies.h. I also add checkInitialState(), which records "$The_initial_state_is_undefined" in the parsed system when the compiled model has no initial state. The header comment changes to say that building the checker answers that compilation is not available yet.

The edge cases are a failed load after a good one, a first load that fails, and a model without an initial state. Tests should cover all three. After a good load followed by a failed one, the diagnostics of the kept system should quote the earlier text. A first load that fails should leave no parsed system. A model with no initial state should carry the recorded message.